The member-collection cache in the wrapper generator keeps every type it collects. It also holds on to that type's library, library name, package and attributes. Most runs only ever meet each type once. Single-class requests and libraries whose classes share nothing are the usual cases. For those runs the cache is pure memory overhead. Types met only once should cost no memory, and repeated types should still be reused.

Today membersOf looks up generator.collectedMembers using the key (lib pointer, index, typekind). If a kept entry exists and collectedFrom agrees with the current generator and attr, it replays the recorded changes and returns the kept entry. Otherwise it collects the members fresh, builds the text, and always stores the result in the map together with a shared_ptr to the TypeLib, the lib name, the package and the attr. Because the TypeLib reference and the member text are stored, memory stays pinned for every type, including types that will never be asked for again.

I plan to switch the lookup to try_emplace with a nullptr value. The returned flag then tells me whether this is the first time the key is seen. On the first visit I leave a null placeholder in the map and return the freshly collected members without recording them. On the second visit the key already exists, so the members get stored, and reuse starts from the third visit on. The placeholder is only a small tuple key plus an empty pointer, which is cheap compared with holding the lib. A stale kept entry that fails collectedFrom is still replaced, because firstTime is false in that case. A test should check three things: after one visit the stored pointer is null; after two visits it is set; and the replayed changes still match what a fresh collection produces.